The test for the base member device only calls its methods directly and checks that they return false with empty outputs. It never shows what a client receives when the configured device kind has no card operations. I want that behaviour pinned where a client sees it. Write, read and print requests should each be answered as failed, with their own failure message, and never as done. A read should hand back no card number. Without this, a regression in how the handler reports a failing device could slip past while the low-level test still passes.

Today the test builds a TBaseMember and calls OpenPort, ClosePort, ResetDevice, WriteCard, PrintCard and ReadCard on it. It expects false from each, and empty out-parameters from ReadCard. That proves the default bodies fail, but not what follows. TMemberMessageHandler is what turns a failed call into the bytes sent back, and a mistake there, such as reporting success or leaking a card number on a failed read, would go unnoticed. The behaviour I care about is the response text, so the test should drive real requests through the handler.

I will turn it into a fixture built on TProcessObjectsTest. Its SetUp points CurrentMemberDevice at a TBaseMember owned by the fixture, so the handler uses a device kind that has no card operations. A small table of cases keeps this to one test: a WriteMemberCard request with CardNo 5, a ReadMemberCard with InputPassword, and a PrintMemberCard with CardNo 5 and content. Each case runs through TMemberMessageHandler(nullptr).HandleMessage on a TRecordingConnection and is driven to completion with RunToEnd. I compare the whole written buffer rather than just grepping for a code. That pins several things: result code 500, the case's message (写卡失败, 读卡失败, 打印卡失败), the element order ending in Password, the trailing NUL byte, and an empty RequestID element in the response.

The case I need to get exactly right is CardNo. The write response echoes the requested 5, while the read and print responses leave it empty. So a failed read gives no number, and print does not echo the one it was sent. OpenPort, ClosePort and ResetDevice are no longer asserted directly, since no request here reaches them. Whether something else covers them still needs a look. The BuildResponseTextTest case below stays as it is.